Bridge routes like getidcarga repeat the requested load type, unchanged, in a text/html reply on the web apps' origin. A browser that opens such a URL would run any markup it carries. The bridge programs need the reply byte for byte, so the text cannot change, but opening it in a browser should run no script.

Today TRestfulComponent::Service dispatches straight to the route and returns whatever the route wrote. getidcarga answers "N|Nenhuma carga do tipo "…" no servidor" with the type copied from the path, typed text/html; charset=utf-8. Escaping the echo would break the programs that parse these answers exactly. So I leave the body alone and have Service wrap the dispatch. After the route runs, if the answer is HTML (or carries no type, which a browser would probably render as HTML) and its headers have not been written yet, it appends Content-Security-Policy: sandbox. The programs ignore that header, and a sandboxed page runs no script and gets an origin of its own.

Edge cases: the header must appear exactly once. JSON answers and the apps' static pages must stay without it. An answer whose headers are already written cannot take it. The test for the bridge downloads should request getidcarga with an img/onerror type and check four things: status 200, the body echoed exactly, the unchanged Content-Type, and the sandbox header.